The worker-holding gate used by the capture fault tests lives only in that one test file. A new pass test needs to hold the worker while another song's pass is played whole. The gate should be shared by both test files, not copied.

Today `WorkerGate` is defined at the top of the fault test file, just before `NoPacketIsLostWhileALongPassIsStored`. It arms once, blocks the next `hold` call until `release`, and lets `waitUntilHeld` wait up to 15 seconds. The passes test I am adding has to park the worker while it stores the first pass. During that time a "Day" pass is played whole, which the worker then reads in one go. That test needs exactly this gate. Copying the class would leave two copies that can drift apart. So I am moving it unchanged into the shared header that holds the `CaptureServiceTest` fixture. That header then needs `<mutex>` and `<condition_variable>`.

The fault file must drop its own definition. Since it uses the shared fixture, it probably includes that header, and keeping both definitions would redefine the class in one translation unit. Whether the fault file still needs its own thread includes is worth a look. Nothing changes in behaviour. The existing fault test should compile and run as before, and the new passes test shows the shared gate works from a second file.